The draw-call optimization spells itself two ways. The command-line option is `--optimize` and its help text says so, but the header, the source file, the function, the comments and the test names all use the British "optimise"/"optimisation". Anyone searching the code for the feature behind `--optimize` misses half of it, and each new piece of code has to pick a spelling. Everything should use the American spelling that the option already uses. The option itself and the optimization's behavior stay as they are. Draw-call counts and exported files must not change.

The user-facing name is fixed. `--optimize` appears in the help of both `export` and `mesh`, and `inspect --draw-calls` prints a line that begins "Draw calls with --optimize:". Behind that option the code says "optimise". The header is included as `mesh/DrawOptimisation.h` and declares `OptimiseForDrawing`. Its comments read "Optimised for drawing". The implementation's comment talks about "the optimiser". The unit tests are grouped as `DrawOptimisationMerge`, `DrawOptimisationOrder` and `DrawOptimisationCut`. In the command-line tests, the locals, the output directory and the file names are all "optimised". I want one spelling, and the option decides which one it is. Renaming the option would break users. Renaming the internals breaks nobody.

I could stop at comments and local names and leave the file and function alone. That leaves the grep problem in exactly the places people look first. So I move the header and the source to `DrawOptimization` and rename the function to `OptimizeForDrawing`. I also fix the comments, including "the optimizer" in `OrderForDrawing`. The neighbouring declarations, such as `MergeByMaterial`, `OrderForDrawing` and the cutting helpers, have no such spelling and keep their names. The external library is `meshoptimizer`, and its `meshopt_` calls stay untouched.

Every caller of `OptimiseForDrawing` and every includer of the old header has to follow. The unit test file includes the header and calls the function on an empty vector. The export path that handles the option probably calls it too, and I still need to find it. The build files list sources by name, so the moved files probably need updating there. I will check the CMake or other build lists rather than assume, and then grep the whole tree for "optimis" so nothing stays behind.

In this command-line test file, the change is cosmetic but it touches real paths. `ExportChangesOnlyTheMeshIntoFewerSubMeshes` exports into the directories "plain" and "optimised". It compares the file lists and the contents, and it reads `optimised/Meshes/Level.mesh` for its sub-mesh count. The directory string and the later read must be renamed together, or the read fails. The same applies to "optimised.mesh.xml" and "optimised.material" in `MeshMergesTheSubMeshesOfOneMaterialInTheXMLFormToo`. These are temporary outputs inside `TTempDir`, so renaming them affects nothing outside the test.

The assertions themselves stay the same. Only `Meshes/Level.mesh` may differ between the two exports. The plain export has more than four sub-meshes per material. The optimized export has exactly one per material. The `inspect` tail must match the two counts, with the rest of its output equal to a plain `inspect`. The material files must be identical. Both help texts must mention `--optimize`. Together these pin down that the rename leaves the feature's behavior alone.

Renaming the gtest suites changes their names in filters and reports. Anyone filtering on `DrawOptimisation*` would have to update. That is a small cost, and the consistency is worth it. After the rename I expect the same tests to pass with the same counts. Any failure points to a missed include or a path string I forgot to rename.